In the members list, "Všetkých" opens the overview of every member's fees, but it lands on whatever row the list starts on rather than the selected member. It should open on that member's first fee, so the user does not have to search the whole list for him.

Today the feeOverview opener in MembersOpeners takes only the database, a member number and a parent. "Všetkých" calls it with member 0. Because the member number already means "filter to this member", there is nothing left to say "show everything, but stand on member X". I could overload the meaning of the member number, but 0 versus id already selects between the filtered and unfiltered views. So I am adding a separate standOn argument to the std::function signature. The registered lambda forwards it to show_fee_overview, which locates on the ID column when standOn is positive. "Člena" passes 0 for standOn.

Every place that assigns or calls feeOverview has to move to the new signature: the registration and both buttons in Tz_clen. Other callers still need a look. The edge case is a member with no fees. The locate then finds nothing, and the overview should still open with all rows and no current fee. A test should seed fees for several members in mixed years and click "Všetkých" on member 2. It should check that every row is present and that the current row belongs to member 2, on the fee the list orders first. It should also check that "Člena" shows only member 2's fees, and that the members list stays on member 2 after each button. Finally, it should click "Všetkých" on a member without fees and expect the full list with no current fee.